In the engine test for cancelling a normal run, the expectation that compares the recorded observer states runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the formatter stays clean and the test's behaviour stays exactly the same.

The test ACancelRequestEndsTheNormalRunAtItsNextCheck checks that the states vector equals a braced vector of mw::statePatching, mw::statePatching and mw::stateRollingBack. All of that sits on one line, and it is too long for the column limit the formatter enforces. Nothing is wrong with the logic. The expected sequence (the start, the extraction status text, then the cancel) matches what the comment above it says, so only the layout needs to change.

I'll break the EXPECT_EQ call after its first argument and line the parenthesised expected vector up under it, the way a formatter would wrap it. I won't pull the expected vector out into a named local. That would add a name for no reason and make this test look different from the others around it. The surrounding assertions on patchGlobals().block.state and on the logged messages stay as they are. No new test is needed, because the existing assertion still checks the same three-state order.